Every picture the emulated program shows is copied twice on its way to the window. The VGA side keeps its own copy of the last picture to detect changes, and the window front end then copies those pixels again into its queue. At high frame rates and large modes this doubles memory traffic for no gain. The window should get the very picture the VGA side already kept, without a second copy. Change detection, capture output and frame logging must behave exactly as before, and nothing a window is still drawing may be overwritten.

Right now the Vga Impl keeps the last picture in a plain vector, last_pix. When a new picture differs from it in size, mode, indices or used palette entries, it reassigns that vector. The show path then hands last_pix.data() to the capture writer and to the front end's present as a raw pointer. The window front end copies w*h bytes into a queued Picture, and it recycles Picture objects through a spare_ deque so their vectors can be reused. So every shown picture is copied once on the VGA side and once in present, and the second copy exists only because a raw pointer cannot outlive the call.

I want present to take a shared, immutable buffer, PictureBuffer, a shared_ptr to a const vector. Then the window's queue and its Screen::shown can hold the same storage that Vga keeps as last_pix. The catch is that last_pix must never be written while the window thread still holds it. So I stop assigning into the old vector and point last_pix at a fresh buffer on each change. A small pool keeps the allocations from churning. free_buffer scans pix_pool for a buffer whose use_count is 1, meaning only the pool still refers to it. That excludes the buffer last_pix still holds, even when it has already been handed off or is about to be replaced. To prevent a data race, I put an acquire fence before reusing it. That pairs with the release ordering in the other thread's shared_ptr decrement, so its last read happens before I write. If no buffer is free, a new one is made, and the pool is capped at 32 entries. Past that cap the buffers are simply not pooled and die with their last owner. That is better than growing without bound when the window stalls.

The other option would be to keep one vector and copy it under the front end's lock, but that is the copy I am trying to remove. Making Vga hold a shared_ptr to a non-const vector while handing out const views keeps the write side in one place.

The comparison paths now read through last_pix->data() and (*last_pix)[i]. Buffers come back holding old pixels, but assign overwrites them to exactly n bytes, so nothing stale leaks through. The capture still receives a raw pointer, which is fine because it writes synchronously. On the front end side, present moves the buffer into the Picture, and present_text_mode resets pix so a text entry does not pin a buffer. The spare_ recycling and the take(done) parameter go away. Screen's drawing check must also test that pix is non-null.

A test should confirm that unchanged pictures still return false and that palette-only changes still count or not exactly as before. It should check that a buffer held by the window keeps its contents across later changes. It should also check that once the window drops its references, the pool reuses buffers instead of allocating new ones.